Failure and warning messages coming out of the media graph reach the user as fixed English strings, so they can't be translated. Examples are "Cannot open …", "is not a regular file" and the graph's warnings. The player also has no way to ask the graph what shape a video really appears in, because it only gets the raw pixel size. Messages should be translatable, and callers should be able to get the displayed aspect ratio of non-square-pixel video.

Right now ErrorDetail holds a plain English `text`, and IErrorDetail::Warnings returns std::vector<std::string>. Sources build messages by concatenating strings ("Cannot open " + path + ": " + strerror), so nothing downstream can translate them. I'll keep `text` as it is, because the log and existing readers depend on it. Next to it I'll add a UserText field with a Said() accessor that falls back to wrapping `text` when the field is empty. That way graphs or filters that only fill `text` keep working. Warnings switches to UserText. FilterGraph's override changes to match, and its dedup has to compare English() forms, since UserText can't be compared with std::find the way strings could. ConversionRun should probably also dedupe on English() and translate only when it displays something. SourceFilter fills both `text` (English) and `said`.

I'll also add GetPreferredAspectRatio to IBasicVideo, matching the second version of that interface. FilterGraph returns width×pixelAspectN by height×pixelAspectD from the renderer's input format. It returns E_POINTER for null arguments and E_NOINTERFACE when there's no video renderer. Every IBasicVideo implementation now has to provide it.

Tests should check three things. Said() falls back to `text` when `said` is empty. Duplicate warnings collapse by their English form. A stream with non-square pixels reports the scaled x:y ratio.